The import/export dialog exposes its child controls to any caller as public members: the format label, both format lists, the description label, the OK and Cancel buttons, and an opt() accessor for the two radio buttons. Only tests reach into them. These controls should become private implementation details, so the dialog's public interface is limited to what real callers need. Tests must still be able to drive the dialog the way a user does.

The public section of the dialog class currently holds Label2, cmbImport, cmbExport, lblDesc, cmdSave and cmdCancel as raw pointers. It also has opt(index), which returns m_opt0 for index 0 and m_opt1 otherwise. Probably nothing outside tests touches these, but I still need to search the project to confirm before I hide them. The plan is to move the six pointers into the private section beside m_opt0 and m_opt1 and to drop opt() entirely. appDataPath, firefoxRoot and isRunning stay public, because the tests set and poll them directly.

I don't want friend declarations in production headers. The tests will instead go through a shared helper that finds a control by type and name, and it is called with names such as "opt(0)", "cmbImport" and "cmdSave". That only works if each control carries a matching object name, so I need to check how the dialog's setup names them, including the radio buttons. The progress window's labels and the folder-chooser dialog get the same treatment at the same time. The existing tests should then keep passing once they are rewritten to go through the helper. That covers the descriptions test, which checks the initial state, item counts and texts. It also covers the run helper, which expects cmdSave to be disabled while the dialog is running and enabled again afterwards.